The route stage tests check only part of how errors and skips get reported. When ports change without a netlist change, the internal error's tag and source file go unchecked. When post-route physical synthesis is skipped because HOV is off, nobody checks that the user is told why. Both should be locked in so regressions surface.

In ChangedPortsNeedAChangedNetlist the test forces ports_changed to true, calls expert->route(), and checks that the internal error's condition is "netlist_changed". It says nothing about the tag or file on that error. A wrong tag or file would send the report to the wrong place and the test would still pass. I'll assert the tag is "VELMO" and the file is "velmo_expert_route". These values need checking against the code that raises the error before I rely on them.

In MuvoFlagOnFamily26AndTheOptionDefault, with HOV off and option 682 unset, the test only checks that is_post_route_physical_synthesis_enabled returns false. The user should also get a debug line saying why the step was skipped. I'll assert host::debug::texts() contains exactly "Post-Route Physical Synthesis skipped because Timing Driven Compile (HOV) is disabled." using HasDebugLine. I'll probably need to confirm that the expert emits this text and that no earlier call in the same test already produced it, or the check would pass for the wrong reason.